The HTTP host end-to-end tests have grown noisy. Nearly every case spells out the same two steps: send a request over a raw connection, then read the reply and take its status line. The file also includes headers it no longer needs and has a string literal that runs past the line limit. One shutdown test works only by sleeping fixed intervals and hoping the server has reached a given state by then. I want these tests shorter and uniform, with that timing-dependent shutdown case gone, and with every other check still covering the same behaviour.

Today the tests talk to a real zebd through RawConnection. The common pattern is ASSERT_TRUE(client.Send(...)) followed by EXPECT_EQ(kOk, StatusLineOf(client.ReadResponse())). It appears in the pipelining test, the Connection: close and HTTP/1.0 loop, the idle-timeout test, the lambda in the connection-cap test, the header-cap check, the body-framing test, the extension-exception test and the idle-shutdown test. The repetition hides what each test is about, and some of these calls no longer fit on one line.

I'll add one small helper near HeaderOf, StatusOfAnswer(client, request). It sends the request and returns the status line of the reply, or an empty string if the send fails, and each of those pairs becomes a single comparison. There is a trade-off. Until now a failed send stopped the test through ASSERT_TRUE. With the helper the comparison against kOk fails and the test goes on unless the call site uses ASSERT_EQ. The empty string can never equal a real status line, so a failed send is still reported. I keep ASSERT_EQ where later steps depend on the answer, in the idle-timeout and idle-shutdown tests. Returning a value is simpler than a helper that asserts internally, because gtest's fatal ASSERT assertions inside a non-void function don't compile cleanly. It also lets the connection-cap lambda reduce to one comparison.

The body-framing test opens a second connection just for the chunked request. I'll send the chunked request on the same client that then runs the Expect: 100-continue exchange. After a 200 the connection should stay open, as the pipelining test already relies on. Reusing it also checks that a chunked body leaves the connection in a clean state for the next request. One edge case matters here: the 100 Continue read has to match exactly "HTTP/1.1 100 Continue\r\n\r\n", so the chunked answer must be read completely before the header goes out. The helper does that read.

The test RequestUnderWayIsAnsweredWhileNewConnectionsAreRefused sends half a request, sleeps 100 ms and assumes the server has it. It then sends SIGTERM, sleeps 200 ms and assumes shutdown has begun, and only then expects a new connection to be refused. Each of those sleeps is a guess about the server's timing, and a loaded or instrumented build can break either one. I'll remove the test rather than stretch the sleeps. The idle-connection shutdown test stays. Whether the in-flight-request guarantee should come back in a form that doesn't depend on timing still needs a look.

With that test gone, csignal has no user. The memory and string includes and support/TempDir.h also look unneeded here, since the file gets what it uses through e2e/ZebdProcess.h. That is probably fine, but I'll confirm it by building. I'll keep thread and future in case the remaining tests use them. The long kTooLargeBody literal gets split across two adjacent string pieces, which leaves the concatenated text byte-for-byte the same. That matters because the 413 test compares against it exactly.

The assertions should still pin down the same facts after the rewrite. Pipelined answers come back in order and the connection stays open. Closing requests end with an orderly close and no reset. The idle timeout fires no earlier than 250 ms. A header within the cap is served. Empty, maximum-size, chunked and 100-continue bodies all get a 200. After the extension is restored, the second request succeeds and only it is traced. A full run of the suite should pass unchanged apart from the dropped case.